A kept game resumed from its tape, or a replay the viewer skips to the end, currently plays back at wall-clock pace with every frame drawn and every sound played. The platform should instead catch up silently and as fast as possible, then go live showing the game where it stands.

Right now TakeInput, when a tape is set, waits on the tape for each input and sleeps in real time between them. Nothing tells the platform whether the game is still behind the tape. The tape can now answer through Behind(point), so the platform needs a single place, Follow, that asks it and flips between a behind state and live. On entering the behind state it calls CatchingUp. On leaving it, Live calls CaughtUp so the backend can redraw and release the held audio. I call Follow at the top of TakeInput, and again inside the loop before Next, because the viewer can press End mid-replay and the tape starts reporting Behind while we are already waiting.

Follow runs on every input, so it must not fire CatchingUp more than once. I guard that with behind_. Live already returns when nothing is behind. There is also a stuck_ case: the tape has nothing more while we are behind. Follow then has to count as live even if the tape still says behind, or the game would stay dark forever.

Tests should check three things. CatchingUp and CaughtUp each fire exactly once. The switch to behind happens on a later wait once the tape starts reporting behind. A stuck game goes live and stays live.